The decoder can now read again, on a tolerant path, the runs that the strict rules reject. Users need a saved setting that turns this on, and it should stay off by default. Users also want a column in the message list that marks the messages found this way. Today the settings have no switch for tolerant decoding, and the column table is fixed at 38 entries. The settings tests still hard-code 38 in several places, so they break as soon as the column count grows. The settings tests need to cover the new switch and follow the real column count.

The settings tests hard-code the column count today. The load-order and save-order checks build their expected key lists by looping `id < 38` to append "ColumnInfo" keys. The stored-column test writes `record(1, 50, 38)` to show that an out-of-range order is ignored, and it writes "ColumnInfo38" as the key of a column that does not exist. Now that the column table grows to 39 entries with a "Recovered" column, every one of those literals is wrong. The key loop would miss ColumnInfo38. An order of 38 becomes a valid position and would no longer be rejected. "ColumnInfo38" now names a real column, so that write would replace the defaults for it and the test's expected table would be wrong. So I mean to write each of these in terms of `qv::kColumnCount`, so the tests follow the table and stop hard-coding a size. The column-order model test elsewhere has the same problem with 36 and 37 and needs the same treatment.

The other part is the new `decodeTolerant` flag on AppSettings. It defaults to false. Load reads it with ReadInt under `keys::kDecodeTolerant` and falls back to the default. Save writes it with WriteBool, after RecordMemoryLimitMB. The settings tests pin down key order exactly, so the flag has to appear in several places. The empty-profile test already checks a long OR of booleans that must all be false, and `s.decodeTolerant` belongs at the end of that OR. The round-trip test sets a batch of values before saving and reloading, so setting `decodeTolerant = true` there shows that it survives a save and load. The round-trip test seems to compare the whole struct, so one assignment should be enough. I should still confirm that the comparison covers the new member.

For ordering, Load reads the flag right after the memory limit, which is the last scalar read before the column records. So "DecodeTolerant" goes at the end of the scalar key table, after "RecordMemoryLimitMB". The column keys and "GraphFont" still follow it. On the save side the flag is written after GraphFont, ProbeUsbIds and RecordMemoryLimitMB, so it is appended last, just before the flush. That matches where Save puts it.

I could also have stored it as a string or left it out of the fixed order. But the other booleans here go through the integer read and WriteBool, and the order tests exist to catch accidental reordering against the existing profile format. Appending the new key at the end of both lists keeps older profiles readable. A profile without the key simply gives the default.

On edge cases: the loader maps any nonzero integer to true, and a missing key gives false. The empty-profile check covers the missing case. The out-of-range order test relies on `order >= kColumnCount` being rejected, so passing exactly `kColumnCount` tests the boundary whatever the count is. The "no such column" key should also be built from `kColumnCount`, so that it stays one past the last id. The comment in the loader about permutations of 0..37 has to become 0..38.

Beyond this file, the catalogue needs its new row, and its static_assert keeps it in step with `kColumnCount`. The script key table also gets a "recovered" entry. The record settings model gains a memory-limit field with its own validation tests. None of these need edits in this test file apart from the count-driven loops.